Fetching the camera catalog from a NAS has no bound on the whole exchange and no bound on the answer's size. A server that trickles bytes, or sends an answer that never ends, can hold a sync round open indefinitely and grow memory without limit. Each fetch should end within bounded time and size, and an oversized answer should be reported as invalid.

Today `CameraCatalogClient::request` sets only `idleTimeout` on the HTTP request. A peer that sends one byte just inside that idle window keeps the exchange alive forever. A peer that streams an endless body has it buffered with no ceiling. The session probably already honours `totalTimeout` and `bodyLimit` and flags `bodyOverLimit` on the response, so the fix is to pass both from class constants: a whole-exchange bound of 60 seconds, and a 16 MB body limit, well above the roughly 3.3 MB a 10,000-camera catalog needs. Go2RTCClient gets the same treatment with its own, smaller limits.

An over-limit body is a truncated answer. On success I should throw `invalidResponse` instead of handing a cut document to `decodeAnswer`. On an error status I should skip `refusalText` when the body was cut, and fall back to `httpStatus`, because parsing a partial refusal could show garbage. Tests should cover a trickling peer ending at the total bound, and an endless body ending at the limit as an invalid response.